When a host file operation fails, the message shows a fixed generic text for the error code. A full disk always reads "No space left on device", even when the real cause was a quota or file-size limit. A refused write always reads as access denied, even when the system said "operation not permitted". Users get a misleading reason. The message should name the system's actual error whenever it matches the reported failure, and keep the generic text otherwise.

Today `HostFileErrorText` maps each XT error code it lists to one fixed errno and returns its `std::strerror` text. The container error text elsewhere does the same for the FE_Storage codes. The code the host gets is coarse, but errno at that moment usually still holds the precise cause. So I want a shared helper that takes the errno the code stands for and reads the live errno. It groups close relatives with that kind: EDQUOT and EFBIG count as ENOSPC, EPERM as EACCES, ENOTDIR as ENOENT, and ENFILE as EMFILE. If the live error belongs to the requested kind, its own text is used; otherwise the fixed kind's text is. Threading the real errno through every XT or FE code would be cleaner but far more invasive. Checking the kind is what keeps a stale or unrelated errno from producing a wrong message.

Edge cases: errno of 0 must give the generic text. So must an errno from a different family, such as EINTR under a disk-full code. The helper reads errno first thing, so nothing inside it can clobber it, but callers still need to call it right after the failure. The container error text needs the helper declared where it can reach it, which I should check. Tests should set errno and check the results. EDQUOT with the disk-full code gives the quota text. EPERM with the permission code gives "operation not permitted". EIO with the not-found code gives the ENOENT text. Zero gives the generic text.